When a QVKVStorage statement fails, for example a save or delete refused because another connection holds the database, or a query that cannot run, the storage always writes an error line to the log. Callers who expect such failures and handle them get noisy logs and cannot turn this off. They need a per-instance on/off switch that callers can read and set, on by default, so that a failure logs nothing when it is off and still returns failure.

Today every failing SQLite step in QVKVStorage probably logs a line beginning with "-[QVKVStorage ", and nothing gates it. I want a property on the storage, errorLogsEnabled with a setter setErrorLogsEnabled, defaulting to true so existing behaviour is kept. Each place that reports an error needs to check it. I still need to look through all the error paths (prepare, step, bind, the save, remove and get paths) so none is missed. Turning logging off only affects what is written. It must not change any return value, so a refused save still returns false and a failed query still returns nothing.

I prefer one gate inside the shared error-reporting helper, if the storage has one, over wrapping each call site. That keeps new paths covered automatically. If some errors are logged directly, those call sites also need the check.

The test opens a Mixed storage, checks that logging is on by default, and saves "a". It then runs three failure kinds: a save refused while another connection holds "begin immediate" on manifest.sqlite, a delete refused the same way, and a get that fails while the manifest table is renamed away. Each runs with logs off and then on. The other connection undoes its hold afterwards, so the cases stay independent. Under a log capture the test asserts that the prefix appears exactly when logging is on and that the getter reflects the setter. Testing off before on also checks that the switch can be turned back on.